When another program in the family rewrites one of Korvan's databanks the Windows way, it moves the file to a swap path and writes it afresh. During that time Korvan waits for the lock in a way that ties up the window. Clicks, typing and closing can stall until the other program finishes. An objective's WAIT FOR should not risk reading the half-written databank.

The window must answer at once while such a lock is held, including a close. Objective waits must keep counting without reading the databank mid-rewrite. A setting changed meanwhile must be written exactly once after the lock is free. That write must keep the other program's rewrite and must come before shutdown marks Korvan as no longer running.

Today the objective runner is a set of free functions in `runner`: `ObjectiveTick`, `ObjectiveWaiting`, `StopObjectives` and `BeginObjectives`, with the wait state kept at namespace level. The databank writer waits for another program's swap file by pumping events from inside the set. The runner's header admits the consequence: a tick can fall due while an earlier one is still inside a lock wait, so ticks have to guard against running inside each other. Everything the user does during such a wait runs nested inside a databank call. That covers a checkbox click that writes a setting, typing, and a close. The old store test also has a Query answering from the databank while the lock is held, which probably means a WAIT FOR check can read a file the other program has only half written.

Nested event handling is the root of the problem, so I want to take it out rather than tune it. The store gets stepwise operations: a set that is carried out in steps and reports when it is done, and a read that is not yet answered while a peer's swap exists. Each stepwise operation keeps its record of how long it has been waiting from one step to the next. The status line can then say "locked by another program for N s" without anything blocking. A worker thread is the other option. But the databank code is used from the window's thread throughout, and making it thread-aware costs more than letting the timers call a step again on the next tick.

With no nested pump, the objective runner no longer needs its reentrancy guard. Its state belongs to the window, or to a windowless run, rather than to the namespace. I am turning it into an `ObjectiveRunner` class owned per window, and the window exposes whether an objective is waiting. A WAIT FOR check that finds the databank being rewritten counts as not met yet, so the seconds keep running and the value shown stays empty. Settings changed in the UI become pending writes that the window steps until they land.

The close is the delicate part. The window has to hide immediately, but shutdown still owes two writes: the pending setting first, then the "Korvan running = No" unregister. Both must wait for the lock, and in that order. The pending setting must not be written twice, once by its own step and again by shutdown. It also has to land after the other program puts its rewrite back, so "Kept=1" survives. Stale-swap detection must not cut the wait short, so the test raises `KORVAN_STALE_SECONDS` for its duration.

Other changes follow from this. The existing wait test switches to the window's `ObjectiveWaiting`. The runner unit tests move to the class's `Tick`, `Waiting`, `Stop` and `Begin` and drop their event-pass counting. The store test changes from "Query answers meanwhile" to "the read is not answered until the swap is gone." A further store test checks that a stepwise set keeps its wait between steps and clears the status text when it finishes.

The new window test uses a real shell to hold both databanks for ten seconds. It moves the settings file and the data-variables file to their swap names, leaves "done=ha" in place, then restores both. While the lock is held, it checks that the click flips the checkbox with one setting pending and that typing lands. It checks that the status line reports the lock and that the data file still reads "done=ha" while the wait goes on. A hide-event filter records that the window was hidden while the lock was still held, and the elapsed times are logged. After close, the test reads the config and the IO log. It confirms "Use objectives" is 0, "Kept" is still 1, the set precedes the unregister, and the set appears once.